Every frame the compositor draws the whole window again. Each view's shadow, background and content is drawn, along with every subview, even when nothing on screen has changed or when a view is fully covered by an opaque view drawn after it. Scrolling or a single changed label therefore costs as much as a full redraw. Drawing should limit itself to what changed since the last frame. Views that cannot show in that area should not be visited, and drawing hidden beneath opaque views should be left out.

At present, renderView returns early only for hidden views or views whose presented opacity is below 0.01. Otherwise it always walks the view and its subviews. renderViewContents draws the shadow when its opacity is positive and fills the background when it is not clear. It then either lays down the kept picture through LayerCompositor::paintKeptContent or calls drawContent directly. None of this asks whether the result can reach the pixels this frame actually needs. The compositor is meant to work out that damage region by walking the tree and comparing the last frame with this one, so rendering needs a way to consult it.

I plan to keep the decisions inside the compositor and expose two static hooks that take the view and the canvas. skipsSubtree lets renderView return before it computes position, bounds or transform. skipsOwnDrawing becomes a single flag, own, that gates the shadow, the background fill and the kept-content/drawContent step. Deciding this inside rendering would mean duplicating the compositor's geometry, and taking the canvas lets the hooks answer false when no compositor is composing into it. My understanding is that the exact snapshot path must stay uncached, which matches that.

Clipping, borders and subviews fall outside own. A covered view still needs its clip set up for children that may sit above the opaque cover. An own-less view must still draw its subviews. A test should check that an unchanged frame draws zero pixels. It should also check that a view fully under an opaque sibling is counted in viewsHiddenLastFrame, and that the composed output still matches snapshotScreenImage.